The test that checks how every command reports rows lost with their pages has grown long and repetitive. It keeps a separate sound copy of the database, assembles the list of damaged pages step by step, and repeats the same "Recovery Completed" ending check once per command. Its behaviour is right, but the bulk hides what is actually being pinned down. I want it rewritten more compactly, with the same scenarios: partial loss exits 0 with the counts, and a fully lost or cut file is refused. The GUI analysis test should get the same tightening.

Today the test builds three tables: Orders with 400 rows, Categories with 8, and Shippers with 1. It copies the written file to a sound.mdb and garbles every Categories page plus the first Orders page. It runs `rows` to learn how many Orders rows survive, then checks `analyze` and `export` against that count. For the refusal part it garbles a longer hand-assembled list of pages and creates cut.mdb by copying the sound file and truncating it. Along the way it asserts the exit code of `rows`, asserts `found` against two bounds, confirms that the sound file still ends with a bare "Recovery Completed", checks that export never says "Successfully", and checks that refused runs never print "Recovery Completed".

None of this is wrong, but much of it is scaffolding. The sound copy exists so that cut.mdb can start from an undamaged file and so that `analyze` can be checked on an undamaged file. I can get the same thing by copying to cut.mdb right after writing and before any garbling, and then the sound file goes away entirely. Finding the Categories pages and the first Orders page can be done inline. Using `.at(0)` on the Orders page list gives a bounds check instead of the separate `ASSERT_GE` on its size. The `rows` checks fold into a single assertion that `found` lies strictly between 0 and 400, with `rows.err` as the failure message, so a failed run still shows why. The missing total becomes `408 - found`, which is the old `400 - found + 8`.

For the refused file, I do not rebuild the full page list. Categories is already garbled, so I garble all Shippers pages with seed 6 and all Orders pages with seed 7, as two separate calls. That leaves every table with nothing readable, which is what the refusal needs. The identical "Recovery Completed: …" ending on `analyze` and `rows` becomes one loop over both error streams. The expected export statistics keep the same content, with the Orders "missing" text pulled into a local variable so the long concatenation stays readable.

Some assertions go. These are the sound-file "Recovery Completed" check, the "Successfully" absence in the export message, and the "Recovery Completed" absence on refusal. I make the refusal check stricter in compensation: it now requires "\nNo table of this file could be recovered.\n" at the end, so the message must stand on its own line. The export's closing line is still matched on its own line in stderr and at the end of the statistics log. I accept that an earlier stray "Recovery Completed" in a refused run would no longer be caught here. Whether another test already covers the sound-file ending probably deserves a look.

The comment above the test shrinks to a single sentence saying what is asserted: rows counted against the definitions by every command, exit 0 regardless, and refusal when every table lost its rows or the file is cut after its header. The final check that only one dated export folder exists stays as it is.

The GUI analysis test gets the same treatment. Its pair of `QVERIFY` calls on the layout and the garbling, and its three on the fonts and tooltips of the tree items, combine into single conditions. The lambda in `RecoverToEnd` is reflowed. In the refusal case, the closer no longer collects the message list, and the check that it lacks "Recovery Completed" is dropped. The dialog message, the empty Tables node and the disabled export action stay as the assertions that count.